When standard output cannot take what the command-line tool writes, the command still reports success. This happens with a full disk behind a redirection, for example. Output is lost silently, and scripts trust the result. Such a failure should count as a file error, with exit code 3 and "標準出力に書き込めません." on standard error. A standard exception, such as a file too large for memory, should also end as a file error with a message instead of escaping.

Right now `Io::print` and `printBytes` call `out_.write` and ignore what it returns, so a short or failed write goes unnoticed. `run` then returns whatever `command->run` returns. I will send `print` through `printBytes` so there is one place that compares the written count with `bytes.size()`. That place sets a sticky flag that stays true once any write fails. After the command finishes, `run` checks the flag and throws `base::Failure`. The existing catch then prints the message with its final period and returns `kFileError`. I prefer this to throwing at the first failed write because commands keep their flow and the check sits in one spot. The downside is that a command may go on producing output nobody receives. That is acceptable since it finishes anyway.

Two edge cases need care. Writes can succeed into a buffer and still fail later, so main also has to flush `out` and treat a failed flush as a file error, but only when the code was `kDone`. A standard exception, such as a failed allocation, needs its own catch placed after `base::Failure`, warning with `what()`. The test should use a device whose `writeData` returns -1, run `count` on a small file, and expect exit code 3 and the message on stderr.